Two problems come up when the main window is reopened. First, if the window was last closed on a bigger screen or at another display scale, the saved size and position come back unchanged. The window can then run past the screen's usable area or sit partly off it. It should come back fitted within the screen it opens on. Second, the reply queue pane is forgotten between sessions. Whether it was open, which of its lists was showing (waiting or quiet), and how its lists were sorted should all be restored, just as the rest of the window's layout already is.

Today LoadWindowState reads the state file and, if a geometry string is there, hands it straight to restoreGeometry. Nothing checks the result against the screen. A geometry saved on a large monitor, or moved to a negative position, is applied as it is. I want a shared helper under ui/window_fit.h, called FitIntoScreen, to pull the window inside the available geometry. I call it in two places. The first is right after restoreGeometry, so the window never first appears oversized. The second is in ApplyWindowState, but only when the window isVisible, because only then does the frame (title bar and borders) count toward the size. Both calls apply only when a saved geometry exists. A default-sized window is left alone, since it was never a size the user chose. I prefer this over clamping the numbers in the state file, because only the live screen knows its own available area and frame margins.

For the queue pane, WindowState gains four fields with defaults: queueOpen false, queueTab 0, queueSortColumn -1 and queueSortAscending false. They need matching key lines in the parser and formatter, and the full-state round-trip fixture needs them too. SaveWindowState uses !isHidden() rather than isVisible(), so the value does not depend on whether the frame itself is still shown at save time. ApplyWindowState restores sort and tab only when the pane was open. It sets them before show(), so the pane does not appear in its default state first. A closed pane keeps its defaults. The sort is one setting that covers both of its lists, which is why a sort made in the quiet list should reappear in the waiting list.

The round-trip test should open the pane, switch to tab 1, sort the quiet list by column 0 ascending, then reopen. It should then expect the pane visible on tab 1, with the waiting list showing that sort. The saved size in that test must fit the small test screen. A second test should save a size of 5000 by 4000 at -300, -200, reopen, and check that the available geometry contains frameGeometry.